Nothing tests a restore onto a target that runs out of space, so we don't know what it leaves behind. A real full disk should make the restore fail with an error the caller can recognise as "no space left on the target". The error should name the file that could not be written. No partial file and no temporary file should remain. When errors are ignored, the restore should carry on with the files that still fit. Users restore onto small or quota-limited volumes, and half-written files there are worse than a clear failure.

The restore tests in this file write into ordinary temporary folders, which never fill up. The ENOSPC path through the filesystem output is therefore never exercised. That path covers the write failing, the temporary file being dropped, and the error travelling up through the restore. Alongside this test, the output's `Sys` helper starts tagging ENOSPC and EDQUOT with a `kNoSpace` kind. `CopyData` starts wrapping write failures as "cannot write data to file" plus the quoted path. The test should pin down both the kind and the exact text, so neither drifts.

I need a genuinely small filesystem. Filling the machine's disk is not an option. A fake `Output` that returns ENOSPC would skip exactly what I want to check: the real `write`, the atomic temporary name and its cleanup. A 1 MiB tmpfs is the right size, but mounting one normally needs root. So the test re-runs its own binary under `unshare -rm`. That gives it a new user namespace mapped to root and a private mount namespace. The mount is visible only to that child and disappears when the child exits. An environment variable carries the mount point to the child and tells it to do the real work. The binary path comes from `velmora::platform::ExecutablePath`, and `--gtest_filter` picks just this test.

The parent has to tell "could not try" apart from "tried and failed". If unshare is refused, the child never prints its `[ RUN      ]` line, and the test skips, showing the log. If the child can't mount the tmpfs, it calls `GTEST_SKIP`. The parent sees `<skipped` in the XML report and skips too. Otherwise it checks three things: a `<testcase` is present, there is no `<failure`, and the exit status is zero. The captured output goes into every message so a failure in CI can be read.

Inside the child, the tree is a big file plus three small files of 100,000 bytes each, one at the top and two in a subdirectory. The big file comes from `BigData()`, which is probably larger than the mount, so it can never fit. The three small files together fit easily. I set `parallel` to 1 so the result doesn't depend on scheduling. With one task, the small files always fit beside each other and never beside a part of the big one. In the lenient run this also proves cleanup. If the partial big file stayed on disk, the later small files would not fit either, and the count would come out wrong.

The strict run, with `ignore_errors` false, must fail with `kNoSpace`. Its text must be exactly "restore error: copy file: error creating file: cannot write data to file" followed by the quoted path of big, then "write:" and `strerror(ENOSPC)`. Afterwards the only files on disk may be whole small files under their own names. The lenient run must succeed with one ignored error and three restored files, each with the right contents. A shared check walks the output tree and rejects any stray file or temporary name. It compares contents with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure doesn't print megabytes.

The file needs a few new includes: `sys/mount.h` for `mount`, `cerrno` and `cstring` for `errno` and `strerror`, `cstdlib` for `getenv` and `system`, and the platform process header. The tmpfs gets `MS_NOSUID | MS_NODEV` and the size limit as its data.